The load table for weld connections keeps its own copy of the unit conversion factors for each load unit code, both record-to-screen and screen-to-record. It also spells out the six internal forces field by field in its own column order. The LoadPick import and the printed load listing carry their own copies of the same factors and orderings. These copies can drift apart, and a slip in one of them quietly shows, stores or prints wrong values. The table, import, listing and file I/O should share one definition of the unit factors and the column order. Displayed and stored values must stay exactly as they are now.

At present this file defines Unit_Factors and a Factors(unit) switch. For unit codes 0, 1 and 2 it gives force and moment factors from record to table, plus separate "back" factors that are exact numbers rather than reciprocals (1000, 1e6, 1e4). Row_of multiplies each of N, My, Vz, Mz, Vy and Mx by the matching factor. Case_of multiplies back the other way. Same_Case compares the six named fields. The row drawer builds a pointer array in the order N, My, Vz, Mz, Vy, Mx. Define_Table places the sort icons at offsetof(N) plus i times sizeof(double), which quietly assumes the six doubles sit next to each other in that order. Read_Text_File also assigns the six fields one by one.

The import code has its own Display_Factors with the same numbers. The listing has units_of with factors, plus a kColumn permutation over yet another order. So the factor table lives in three places and the column order in at least four. Nothing enforces that they agree. The offsetof trick would break silently if the field order of the row struct ever changed.

The forces now sit together in a Schnittkraefte member called forces, with fields N, V_y, V_z, M_x, M_y and M_z. There is also a shared Scale_Schnittkraefte with Load_Unit_To_Screen and Load_Unit_From_Screen, and LASTFALL_COLUMNS, an array of member pointers in table order. I use those everywhere. Row_of takes the to-screen units and Case_of takes the from-screen units, so the exact-not-reciprocal property holds as long as Load_Unit_From_Screen keeps exact factors. That needs a check where it is defined. I could instead keep one shared factor and divide by it on the way back, but 1/0.001 times a value is not always bit-identical to times 1000. Same_Case then reports spurious changes and round trips drift, so two separate directions stay. In Store_Exposed and Lasttabelle_to_Record the factors become Load_Unit_From_Screen, and Build_Table uses Load_Unit_To_Screen. Same_Case compares the six members of forces.

For the sort-icon offsets I work out each column's byte offset from a blank row, using the member pointer from LASTFALL_COLUMNS. That way the offset follows the real layout instead of assuming contiguity. The drawer and the text-file reader index through LASTFALL_COLUMNS too, so column i always means the same force on screen, on disk and in the listing. The default unit code still has to map to identity factors in the shared functions, as Factors did, and codes 0 to 2 must map to the same numbers as before.

Other files move with this. In the import code, Row_Is_Empty scales through Load_Unit_To_Screen, and Imported_Case fills a Schnittkraefte in kN and scales it from kN. In the listing, units_of keeps only labels and a column_of helper reads through LASTFALL_COLUMNS. In the file I/O, Write_Lasten and Read_Lasten loop over LASTFALL_COLUMNS, so the file column order must stay N, My, Vz, Mz, Vy, Mx or old files will read wrongly. case_has_load defers to Schnittkraefte_Exceed. The column order and the threshold comparison there probably need a look, since the old code used a strict > kLoadLimit.

A test should round-trip a load case through Row_of and Case_of for each unit code and compare with Same_Case. It should also check that the table values for each code equal the old factor products, and that write-then-read keeps the file column order. Finally, it should check that each sort-icon offset points at the intended force field of a row.